The update status and cancel commands in the app shell are placeholders. From the main window they answer "NOT_IMPLEMENTED". The update service now exists, and it should own these commands so they do real work. The app shell should keep only the native update window and quit/restart. The existing main-window-only check for update commands must keep working.

Right now the app shell declares update_status and update_cancel. Each rejects any window other than "main" with kMainWindowOnly and otherwise returns kNotImplemented. The app shell's unit test pins both strings, "NOT_IMPLEMENTED: update_status" and "NOT_IMPLEMENTED: update_cancel", next to show_macos_update. The bodies now belong to the update service, so the app shell drops its two declarations. Its header comment should point readers to the update service and stop saying the service is missing. This app shell test should cover only show_macos_update: "原生更新窗口仅支持 macOS" from main, and "更新操作仅限主窗口" for "overlay" and for an empty window name.

The main-window rule does not go away. It moves with the commands. The table-level test should still expect "更新操作仅限主窗口" from overlay for update_status and update_cancel, and also for update_check, update_install and update_set_channel. The bridge test should drop its NOT_IMPLEMENTED expectation and probably use a real service error instead, such as update_set_channel with "beta" answering "未知更新频道". I still need to confirm that the update service repeats the same window check.